When many navigation commands are issued before the navigator's loop gets to run again, each pending command carries its event several times over, and the bookkeeping per command grows with the number already pending. A large burst should cost little per command and still be carried out completely and in order.

Right now `emit` launches a coroutine lambda that captures the stream and the event and then awaits `stream.emit(event)`. Every pending command therefore keeps two frames alive: the lambda's frame, which holds one copy of the event, and the emission task's frame, which holds another. Before my companion change the waiting sender also moved its value into the queue entry. I am changing the channel so that a waiting sender's value stays in its own frame and the queue stores only a pointer to it. For that to pay off here, the navigator should not add a frame of its own. So I build the emission task eagerly with `navigationEvents_.emit(std::move(event))` and hand it to `launch` through a plain lambda that just returns it. Because the task is lazy, nothing runs until the scope starts it, and the event exists once, inside that task. The emission task probably holds the stream's state itself, so the comment about not holding the navigator should still be true, but I need to check that.

Separately, `Job::create` currently runs `erase_if` over every child before it appends a new one. With thousands of pending tasks under one scope, that makes a burst quadratic. That is why the jobs move to a list where each child removes itself from its parent's list. The test should issue a burst of thousands of `loadUrl` calls while the loop waits, then check that every command reaches the web view in the order it was issued.